The source files are wrapped inconsistently. Some statements and signatures are broken across lines even though they fit on one. Others run past the line width the rest of the code keeps to. Struct member comments are padded differently from elsewhere. Because of this, any formatter pass, or any later edit near these spots, drags in unrelated whitespace noise and makes reviews harder to read. The wanted outcome is every affected source file laid out uniformly to the project's standard formatting, with no change at all to behaviour, so that future changes show only real edits.

The search code here, including cutBackwardSet, testStart, recordIfRecurrent, searchByMacroSteps, searchOnePass and compSteadyAsync, is correct but laid out by hand in places. Several constructs are wrapped early although they would fit within the column limit the rest of the file seems to use, which is probably 100. Examples are the searchOnePass signature, the `if (network != nullptr && searchByMacroSteps(...)) return 0;` guard, the `recurrent` boolean in testStart, and the writeProgress call about backward reachable states. A few go the other way. The line that narrows `onward` against `findings.attractors` appears to run past the limit, and the bddHandle::adopt and bddResult calls are broken at awkward points.

The cause is probably that these lines were written or last formatted under a different width, or were not run through the formatter at all. The neighbouring files show the same pattern. frameOf, stepOneGene, descend, newManager, the settingsSplit code and topFuncAsync all have needless or awkward breaks, and the settingsSplit code also has over-long lines. In the settingsClass struct, the trailing comments sit one space further from their code than the formatter wants. So this is not a local slip but drift across the sources.

I will run the project's formatter over each affected file instead of fixing lines by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatter run would produce another noisy change. I could instead relax the column limit to match whatever the code currently does, but the code does not agree with itself, so no single setting reproduces it. The cleaner choice is to keep the configured limit and make the files obey it. I also want this to be a change that contains nothing but formatting, kept apart from any logic work, so that blame and review stay readable.

The one risk is semantic, and for pure reformatting there should be none. Tokens must stay in the same order, and only whitespace and line breaks may move. I still need to read the result. Joining `if (...) return 0;` onto one line means the formatter allows short if statements on one line, and that is fine as long as no braces or statements move. Wrapped expressions such as the Cudd_bddExistAbstract call with its `static_cast<size_t>(genes[0])` index, or the std::find_if lambda in settingsSplit, must keep their argument order. Comments keep their text, and only their padding changes.

Beyond this file, the same pass has to cover the other sources that drift. That means the file with the gene-move stepping and descent, the settings-split code, and the manager setup with topFuncAsync. Otherwise the inconsistency just moves elsewhere. Whether the formatter configuration lives in the repository and is the one every contributor uses still needs a look. If it does not, the pass should be run with the configuration the project already declares, not a local default.

As for checks, nothing behavioural should change, so the existing build and test suite should pass unchanged. That confirms only that nothing broke, not that the formatting is right. What should pin the outcome down is a formatter check in dry-run mode that fails on any deviation. It should run over all sources, including these files, so that mis-wrapped lines cannot creep back in unnoticed.